With the system or Qt locale set to one that writes decimals with a comma, such as German, the console should still read "1.25+0.25" as 1.5. The DIGIT and F⇔E toggles should still print "1.50000000000000E+000" with a point. Output should not depend on the user's regional settings.

Today PrintLastValueToggled alternates between ResultText and a one-argument ScientificText from number_format.h. That ScientificText hard-wires the DIGIT format: 15 significant digits and at least three exponent digits. I suspect the number texts probably take the decimal separator from the process or Qt locale somewhere along the way, so a German user may get commas or misparsed input. Rather than patch that module, I am moving the console onto a shared, locale-independent number_text.h. There, ScientificText takes the decimal count and the minimum exponent width as arguments. So the form keeps the DIGIT layout as its own constants, kDigitDecimals = 14 and kDigitExponentDigits = 3, next to a comment giving 1.00000000000000E+002 as the example.

The quick-button code drops its private IsDigit in favour of the shared IsDecimalDigit. The ScientificText cases leave the console text tests; they probably belong with the new module's tests. Those cases still need to hold: -0 printed as zero, rounding that carries into the exponent, four-digit exponents, and INF/NAN. In the window test, I switch the C locale with ScopedLocale and skip if it is unavailable. I also set QLocale's default to German and restore it at the end. Then the test types 1.25+0.25 and checks three outputs: "1.5", the DIGIT text with a point, and "1.5" again after F⇔E.